Downloads named by extension get the wrong kind when the extension belongs to more than one registered MIME type. A ".ts" file can come out as a translation source rather than an MPEG transport stream, and so never reaches the video view. ASF files, which also cover WMV and WMA, are filed as an application type and treated as unknown. Playlists such as m3u, m3u8, pls and asx are classed as audio or video even though they only list addresses. The kind should be video, image, html or unknown according to what the file really holds, and it should not depend on the order the database returns.

Today `identifierFromPathExtension` asks the shared `QMimeDatabase` for `mimeTypesForFileName("file." + extension)`, keeps only `constFirst()`, and then checks whether that one type is or descends from a `video/`, `audio/`, `image/` or `text/html` type. This goes wrong in three ways. The database does not promise any order when several globs match, so a shared extension like ts can return the translation-source type first and the file becomes unknown. ASF is registered as `application/vnd.ms-asf`, so no prefix test matches it, and probably WMV and WMA come out that way too if they descend from it. Playlist types carry `audio/` or `video/` names, so they count as video even though there is nothing to play.

I want to look at every candidate type and not just the first. The simplest way is to move the classification of one type into a helper, `kindOfType`, in the anonymous namespace next to `isOrDescendsFrom`. Then I map each candidate to a kind and return the first of video, image, html that any candidate yields, falling back to unknown. This makes the result independent of database order and keeps the existing priority. I considered reordering candidates by some weight or breaking ties with the database's glob weights, but a fixed priority over kinds is easier to reason about. The doc comment in the header needs the same wording: ASF included, playlists excluded, and the first kind in order across all shared types.

Inside `kindOfType` the playlist check comes first, because those types would otherwise match the audio/video prefixes, and the descent test has to cover subclasses as well. I list `audio/x-mpegurl`, `audio/x-scpls`, `audio/x-ms-asx`, `audio/x-iriver-pla` and `video/vnd.mpegurl`. m3u8's two registrations should both descend from or equal one of these, but the test needs to confirm that. The ASF name joins the video branch. An empty extension still returns unknown early.

Tests should pin shared and odd extensions in both cases: ts, TS, m2ts, mts, asf, ASF, wmv and wma are video. The usual mp4, mkv, webm, mp3 and ogg stay video, gif and svg stay image, and html and htm stay html. txt, json, sdp, xml and qm are unknown, and so are the m3u, m3u8, pls and asx playlists. Each should be checked through both `identifierFromPathExtension` and `fromFilename`. Printing identifiers by name will make failures readable. The video window test should add an asf clip and assert that such names classify as video.